A project report folder currently holds each beam's report and the project's HTML document, but nothing a spreadsheet can open. Estimators retype the beam schedule and the material list by hand. I want the folder to also hold the schedule and the material list as CSV tables. They should open cleanly in a Russian-locale spreadsheet, with Cyrillic text, decimal commas and the same columns the document shows. Separately, a beam's own report shows its design's element name instead of its mark, so the mark is lost. The report should show the mark, with the element name beside it when it adds something.

Today `BeamProjectInfo` fills the element of a beam's title block with the design's element if there is one, and with the beam's name only as a fallback. So beam 2's report reads "Балка над лестницей" and never says "Б-2". The report folder holds the beam subfolders and project.html and nothing else. A user who wants the schedule in a spreadsheet has only the HTML to copy from.

For the element, the mark should always come first. The design's element follows in parentheses only when it is non-empty and differs from the mark. That turns beam 2's heading into "Б-2 (Балка над лестницей)". Beam 1's title block still expects plain "Б-1", so the test for the title block does not change. While I am building the title block, I will also carry the checker through, preferring the project's value over the design's, just as object and designer already do.

For the tables, I am choosing CSV over a native workbook format. It needs no library, and a spreadsheet opens it directly. The target is a Russian-locale spreadsheet, so the file is UTF-8 with a byte-order mark so the Cyrillic is read right. Fields are separated by ";" because "," is the decimal mark, lines end in CR LF, and numbers use decimal commas. The writers take only the checked project and not the request's decimal separator, so the comma is fixed. Both files are written into the staging folder next to project.html. A later report then replaces them together with the rest, and the folder listing gains material-list.csv and project.csv in sorted order. The CLI test's list of expected files needs the same two names.

The edge cases belong in the test itself. A group containing "; " must come back as one field, so it has to be quoted. A mark starting with "=" would be taken for a formula, so it gets a leading apostrophe and reads back as "'=Б-1". The reader helper in the test has to handle quoting and doubled quotes, and a small helper parses decimal-comma numbers for the masses. Piece lengths now include half the bearing at each end support. With a bearing of "0,09" on spans of 3, 4 and 5 m, the lengths are 3,09, 4,09 and 5,09, which also pins the formatting to two decimals.

The schedule should have a header of the thirteen column names and then one line per beam. The test checks the count, the verdict word ("проходит" or "не проходит"), the scheme text "5 м", and the length exactly. Mass is checked within 0.05 of `PieceMass`, since it is rounded for display.

The material list has a header, one line per length of a section, then a subtotal line for the section and a grand total line. The three beams share a section, so the test expects six lines. The pieces read 1 × 3,09, 2 × 4,09 and 3 × 5,09, with total lengths 3,09, 8,18 and 15,27. The subtotal line reads 6 pieces, "итого", 26,54. The subtotal's mass is checked within 0.15 of the sum of the line masses, because rounding can add up. The total line starts "Итого" with an empty section, and its mass must equal the subtotal's field for field. The set and section columns are compared against the first beam's form, so the test does not hard-code catalogue names.